When a page image (a preview, say) is saved to a path that is a symbolic link, the link should keep working: the file it points to should get the new image and the link itself should stay a link. A failed write through a link should also leave everything as it was. That means the link, the file it points to, and no stray temporary files in either folder. Scripts and viewers that rely on a stable link to a preview file need this. Error reports should still name the path the user gave.

writePageImageFile already guarantees that a failed write leaves no half file and no temporary file, and that an earlier file at the same name survives. The existing test checks this for png, bmp, jpeg, gif and tiff by capping the file size at 64 bytes. That guarantee probably comes from writing into a temporary file beside the target and renaming it over the target at the end. If so, a target that is a symlink gets replaced by a plain file: the rename swaps out the directory entry for the link instead of updating the file behind it. I still need to confirm this against the write path, but it is the likely cause.

My plan is to resolve the link before choosing where the temporary file goes. The temporary file then sits next to the real file, and the final rename replaces the real file while the link is left alone. I could instead write straight into the target through the link, but that gives up the no-half-file guarantee. Renaming over the link is exactly the current behaviour I want to move away from. Resolving has edge cases. A relative link target has to be read relative to the link's own folder. A chain of links should be followed to its end. A dangling link should probably still produce the file it names, so I should use a resolution that tolerates a missing final file rather than one that throws.

Error reports must keep quoting the path as given, which is the link, not the resolved one. Otherwise the "Ошибка записи в файл: " message stops matching what the user passed. Cleanup after a failure has to delete the temporary file from the real file's folder, which is no longer necessarily the link's folder.

For tests, I extend the failed-write case with a link in the scratch folder that points to a file in a second scratch folder. After every failure, the first folder should hold exactly earlier.png and link.png, link.png should still be a symlink, the second folder should hold only real.png, and real.png should still contain its old bytes. A second test writes a preview through a link for png, gif and tiff. It checks that the link is still a link, that the file it points to has changed, and that nothing else has appeared next to that file.